The comment above pace() says it releases the GIL once a millisecond, which no longer matches how it should behave. The wanted pacing is tied to the interpreter's switch interval (sys.getswitchinterval(), 5 ms by default), releasing a little more often than that. The comment should state this so readers understand the latency guarantee.

Readers of Python data call pace() before each item so that a long read, such as a hundred thousand entries taking tens of milliseconds, does not hold the lock for its whole length. The comment currently promises a fixed one-millisecond cadence. What matters for fairness, though, is the switch interval. A waiting thread only asks for the lock after waiting that long. So releasing every millisecond mostly costs release and reacquire overhead without getting anyone in sooner. Releasing a little more often than the switch interval is enough for the handover to happen before this thread takes the lock back.

I am rewording the comment to describe that cadence and to name sys.getswitchinterval() with its 5 ms default. The rest of the reasoning stays: nothing borrowed is held between items. The implementation of pace() probably needs to read the switch interval, perhaps cached, and derive its period from it, so I'll check that the period stays below the interval even when a user sets it very small or large. A test could set a short switch interval, run a long read in one thread and show that another thread gets the lock within roughly that interval.